When QUILLMAP converts a PWAD that carries its own texture definitions, flats, sprites or other lumps, it copies all of them into the Hexen output. Those copies hide vanilla Hexen's own resources. Users need a command-line switch that writes only the converted levels, unchanged, and leaves everything else out without counting it as a problem. The usage screen should list the switch. When resources do get copied, the run should say so once and point to the switch.

ReadOptionGroup walks each option group and sets a Settings field for every letter it knows: A, K, B, S, 1, and M with its optional bracketed list. No letter asks for levels only. The obvious place is one more case in that switch. It sets Settings.LevelsOnly on 'L', matched in upper case as the other letters are, so "-l", "-L", "-akl" and "-m(s)l" all set it. An 'l' inside an "M(...)" list belongs to the mega-weapon parsing, so "-m(l)" must not set it. The usage line beside "s : Single Player mode" is blank today, so the new "-l" entry fits there without moving any other lines.

The writer probably also has to honour the flag. Lumps outside levels get dropped quietly, with no problem count, no "Skipping" text and the same report. A LevelState flag records when textures, flats or sprites were really copied, and MainSequence prints the hint line once at the end. Split mode already drops those outside lumps, so it gives no hint.

The command-line test should check the forms that set the flag, the two that must not ("-ak" and "-m(l)"), and the new usage line. Level-side tests should check that the level lumps match a run without -l byte for byte, and that the hint appears only when resources were copied.